Several GUI tests select an offer's first chimney in the navigation tree by copying the same steps each time: expand the offer node, check it has children, select the first child, and assert that the parts view is current. This repetition should be removed so the tests read more simply. Selecting the first chimney should also confirm that the grid page is the one showing, not just that the table kind is right.

In the chimney part list test, the code takes the tree's current item as the offer (it was chosen earlier). It expands that item, asserts it has children, sets the first child as current, and asserts that CurrentTableKind is dtChimneysParts. The same block is repeated in the database-in-use test. The offer price settings test has a variant that instead walks tnOffers to its last child. I want one helper next to ChooseOfferNode that finds the node through OfferNode by id. It returns false when the offer is missing or has no children, and otherwise selects the first child. It then reports whether the parts kind is current and nbUI shows pGrid, which matches how ChooseOfferNode reports its result.

Returning a bool means each caller wraps the call in ASSERT_TRUE, so one failed step still stops the test. Here I pass kOffer rather than relying on whatever item happens to be current, so the test no longer depends on the selection left by earlier steps. The checks that follow stay as they are: the grid keys must equal the edited rows, and the choose button must be hidden.